The request-layer types (CxDataSet, AccountKey, RequestPtr, the field-text helpers) still sit under a "backend" module and namespace. That name no longer fits them: they are the transport layer, and "back end" also means the remote server in our messages. Everything should refer to them as transport, and the query-view helpers should compile against the renamed headers.

This header declares the query-view helpers AnswerLine and InOutMoneyRows. Both take a backend::CxDataSet, and the header pulls in "backend/cx_data_set.h". The data-set and request types are being moved to the transport directory and namespace. Every user then has to switch both its include path and its qualifier in the same step, or the build breaks. So I update the include and put transport:: on both declarations. I keep the includes alphabetical, which moves cx_data_set.h to after platform/clock.h. The function signatures and behaviour stay the same. I'm not adding a namespace alias to keep the old backend name working, because a second name for the same types would defeat the point of the rename.

The matching source file needs the same qualifier on its definitions, and field_text.h needs its new path. The engine code and the operation helpers (AccountKey, RequestPtr, CopyTextBounded, CreateRequest) change the same way. I should grep for any leftover "backend/" includes or backend:: qualifiers. The test is simply that everything builds and the existing query-grid tests still pass. AnswerLine still strips trailing zero bytes, and InOutMoneyRows still starts reading at index 1.